`bpmaps check` replays bpadmin's steps on a map list and progs.dat. It reports what each slot will hold, but it never says whether the server can load the map a slot names. A typo, or a map left out of the game folder, only shows up later when the server fails to change level.

I want check to be able to look each named map up in one or more game folders, in the server's own order. It should report per slot where the map was found, or why it wasn't. The exit status should be non-zero when any map is missing, so scripts can catch it before deploying.

Today check calls PrepareWrite on the list and progs and closes the stream without writing. It prints a two-column table of each slot's name now and after, and its exit status tells only whether bpadmin would say "Done.". Nothing relates a slot's name to a map file on disk, so that is the gap to close. I'll add a repeatable `--maps DIR` option to check and an `--all-archives` switch. Each `--maps` folder is searched in order: first DIR/maps/NAME.bsp as a plain file, then the entry maps/NAME.bsp inside pak0.pak, pak1.pak and so on. Numbered paks stop at the first gap, which matches what the server reads. With `--all-archives`, every *.pak and *.pk3 also counts, and they are taken by name regardless of case. The usage line gains both options, and the version moves to 1.5.

A pure yes/no answer would miss the cases users actually trip on, so the map column should explain itself. It shows the path where the map was found, "not found", or a hint. The hints cover a map that lives only in an archive the server won't read (pak2.pak with no pak1.pak, extra.pak, a .pk3 without `--all-archives`). They also cover a map found only under another case, since names inside archives are case-sensitive. On-disk files are the exception: on Windows a differently cased file simply resolves, so the expected text has to depend on IsWindowsTool(). A name containing ".." or a backslash should not be looked up at all, because it could reach outside the folder. Folders and archives whose names use non-Latin scripts must work too.

Damaged archives need care. A numbered archive that fails to parse changes what the server would load. A bad pak1.pak means the map in pak0.pak still counts, but the run must exit 1 and print a "Note: cannot read …" line on stderr. A damaged archive that matters only under `--all-archives` makes its map not found. A damaged zip that would only have supplied a hint gets a note, and the map reads "not found". The notes should name the exact fault: too short for a PACK archive, a directory past the end of the file, or no zip end-of-directory record in the last 64 KiB.

Argument handling has its own edge cases, each with exit 2. `--maps` with no folder gets "option '--maps' needs a folder". A path that is missing or is a plain file gets "no folder X", and that must work in the `--maps=X` form too. `--all-archives` without `--maps` gets "--all-archives needs --maps". `--maps` given to show gets "--maps is an option of check". The driver will need a fixed-size array of folders. Its bound, MAX_MAP_FOLDERS, lives in the new maps header, and the over-limit behaviour there needs a look.

After the table, a summary line reads "Every named map was found." or "Maps not found: N (slot …)", built from each slot's map state. I'd rather keep the lookup in its own module behind LookUpMaps and MapStateOf than inline it in Check, so the driver stays a thin layer of printing.

The tests should extend the usage cases with the new errors and the new version string. A table-driven LooksUpMaps test should build paks and zips in a clean work folder, run check, and then pin down several things. The column header must gain "map". Slot 3's map column must match exactly at its fixed offset. The summary line must appear, stderr must match exactly, and the status must be 0 only when the map is found and there are no notes.